The option page sources for the common settings each define helpers with the same generic names, such as Read, Command, Fill, kChecks, kPage and UpdateEnabling, inside anonymous namespaces. When several of these pages end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The pages should build together without clashes, and every page should behave exactly as it does today.

In the format page, the anonymous-namespace helpers Read and Command are passed to the page's OptionPage table along with Fill and page number 5. Command reads the page back and refreshes the date or time sample when the long or custom radio is clicked (BN_CLICKED) or the format edit changes (EN_CHANGE). The edit, helper, window and file pages define Read, Command, Fill, kChecks, kPage or UpdateEnabling under the same names. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged, which is probably what the build does or will do, they collide. I could wrap each page in its own named namespace or turn off merging for these files. A per-page prefix is simpler, though, and it makes clear which page a helper belongs to. So I rename Read and Command to PropCommonFormatRead and PropCommonFormatCommand here, and I update the internal call from Command and the OptionPage initializer to match.

Fill keeps its name in this file because the other pages rename theirs, but I still need to check that no other merged page keeps a bare Fill, ShowDateSample or similar helper. The same prefixing goes through the edit, helper, window and file pages, including the kChecks arrays, kPage and UpdateEnabling. Nothing else should change: page number 5, the event conditions and the sample refresh stay as they are. The test that matters is a build with the pages merged into one unit. On top of that, a quick check should confirm that the format page still updates its samples when the radios are clicked or the format text is edited.